The experiment dialog's checks on the experiment and on an existing table report their problems in English only, even when a translation is loaded. Examples are the same setting varying in both rows, seeds out of range or in the wrong order, no setting chosen to vary, too many runs for the window, and a table that cannot be read or belongs to another experiment. The rest of the dialog is translated, so these messages stand out. They should be picked up by the translation tools, under the same context as the dialog, so that translators can supply them.

In checkExperiment and examineTable, each user-facing message is a bare string literal passed to said(), and some then get arguments filled in with arg(). These are free functions, not members of a QObject, so they cannot call tr(). said() probably translates its argument at run time, but lupdate only collects strings it can see marked, and a bare literal is not marked. The texts therefore never reach the translation files, and translators never see them. This is probably why they always come out in English.

The fix is to mark each literal with QT_TRANSLATE_NOOP under the "ExperimentDialog" context. That macro leaves the literal unchanged at compile time, so the call still passes the same const char* to said(). It does give lupdate the text and the context to extract. I prefer it to calling QCoreApplication::translate directly at each site. If said() already translates, a direct call would translate twice, and it would also spread the context name through logic that now only produces messages. One thing I still need to check is that said() really looks strings up in the "ExperimentDialog" context. If it uses another context, the extracted entries will never match at run time. Using the dialog's own class name keeps these strings next to the tr() strings in the dialog, which helps translators.

The messages with placeholders need care. "%1" has to survive in each translation, because arg() is applied to the result of said() and is given kLargestSeed, the strerror text, the problem line, or QString::number(kMostRunsInWindow). Translators may move the placeholder but must keep it. Problems that readVariation returns come back as std::string and go through fromStdString without said(). They stay untranslated for now; that would be a separate job. While working nearby, I also replace the repeated generation limit of 1,000,000,000 in the dialog with one named constant, so the range and the clamp on the stored value cannot drift apart.

A test should confirm that running lupdate puts each of the seven marked messages into the .ts file under ExperimentDialog, with their placeholders intact. A runtime check would install a translator carrying one of these strings. It would then trigger that condition, for example a first seed greater than the last, and assert that checkExperiment returns the translated text in check.seeds. A message with an argument, such as the seed range or the run limit, should also still come out with the number filled in after translation.